The bridge holds only five frames per topic queue, in roscpp's publishers and subscription, in the DDS history and in the send queue in front of the hub. A busy CAN bus overflows these and frames drop. Users want to set this size per node, both as a command-line option and as a ROS parameter, in ROS 1 and ROS 2. The default should stay at five.

Today the ROS 1 layer passes the fixed kRosQueueSize of 5 to every advertise call and to SubscribeOptions, and it builds each SendQueue with its default capacity. The DDS adapter does the same with its SendQueue. The ROS 2 settings expose --depth 5|10 for history depth, but that value does not reach the send queue. The cause is that the size is a hard-wired constant. I will put queue_size on NodeSettings with a default of 5, so one value drives everything. For ROS 1 I thread it into create_publisher, create_subscription and the Ros1Adapter constructor. Default arguments keep the existing callers compiling. I read it as a private ~queue_size int.

In this header I document --queue-size N and -p queue_size:=N. The value sets both the history depth and the send queue. Zero and negative values must be refused, because a queue of nothing makes no sense and a negative int must not wrap when cast to uint32. Tests should pin down that --queue-size 1000 sets both history_depth and node.queue_size to 1000. They should also check that --queue-size 0 and queue_size:=-1 are rejected.